The installer should refuse a leftover update journal whose staging folder belongs to a different user, one who may be able to write the program folder. In that case it must neither carry the journal out nor delete the staged files. Only a journal in the installer's own stage should be finished. That way another account cannot get files placed in the program folder through a stage it owns.

The kill-recovery test already covers two cases. A journal naming paths outside its own stage is refused. The same journal naming only its own stage file gets finished: root + "y" ends up reading "staged" after RunUpdater, which still returns kUpdaterRefused for the none.zip run. Nothing checks who owns the stage folder. I want the installer to look at the stage's owner before trusting its journal, and to leave a foreign stage completely alone. The installer code probably needs an ownership check on the stage folder itself, ahead of both replaying and removing; I still need to look at where it reads the journal.

In the test I can only hand the stage to another user when running as root, so the case sits under ::geteuid() == 0. I chown the stage to 65534:65534, run the updater, and expect kUpdaterRefused. I also expect root + "y" to be absent and stage + "x" still to read "staged", which shows nothing was moved or cleaned up. Then I chown it back to 0:0 so the existing run still exercises the installer's own stage and finishes it. The ASSERTs on chown keep a failed ownership change from being mistaken for a pass.